The llama.cpp runtime reads its tuning, meaning threads, context ceiling, prompt cache and idle time, straight from process environment variables. The bench tool therefore has to mutate its own environment to turn the prompt cache off, and tests have to set and unset variables. The runtime should take these settings from the caller instead, so each load can be configured explicitly.

Today the bench's main prints the thread count by calling thread_count_setting on environment_value("CV_LLAMA_THREADS") and physical_core_count(). It then calls ::setenv to force CV_LLAMA_PROMPT_CACHE to "0" before LlamaCppRuntime::load, because the runtime picks that variable up when it builds its cached context. That is global process state and a hidden coupling: the bench depends on the runtime reading the variable at the right moment. Since load now takes a cv_config::LlamaSettings, the bench should read the daemon's settings once through cv_config::read_settings(process_environment()). If that fails, it prints the error to stderr and returns 1.

With those settings, --print-threads prints generation_threads(settings), which matches what the runtime would use. The bench then copies the settings, sets prompt_cache to false, and passes the copy to load. That also lets me drop <cstdlib>. A test should check that a run with the cache off evaluates the whole prompt every time, and that the printed thread count matches the configured value.